The text output of the driver cache "clean" command reads oddly. It says something like "Removed 12 entries (…), 3.4 MB, in /path/to/cache", and "removed … in" suggests the entries were removed while still sitting in the folder. It should read "from" the folder, as in "Removed … from /path". The "size" command's "Holds … in /path" wording is correct and must stay as it is. JSON output must not change.

Both cache subcommands, "size" and "clean", report through `print_usage`. That function takes the printer, the folder, a `host::CacheUsage`, the json flag and a leading verb. In text mode it formats the line as the verb, the entry count, the archive and descriptor breakdown, the size through `megabytes`, and then a hard-coded "in" before the folder. Because the preposition is fixed, "Holds … in folder" reads fine but "Removed … in folder" does not. The verb is already a parameter, and the preposition depends on the verb in the same way.

The simplest fix that keeps one shared formatter is to pass the preposition alongside the verb, as a second `std::string_view` called `where`. "size" passes "in" and "clean" passes "from". I could have the function choose "from" whenever the verb is "Removed", but that ties the wording to a string comparison. Splitting `print_usage` into two functions would duplicate the JSON branch. An explicit argument keeps the call sites readable and the function generic. The JSON branch returns before the text line, so machine-readable output is untouched.

I should check that nothing else calls `print_usage`. It appears file-local, but any other caller would need the new argument, and the compiler will flag it. A test should pin down the exact text of both lines: "Holds N entries (a archives, d descriptors), X, in <folder>" for size and "... from <folder>" for clean. It should also confirm the JSON form is unchanged. Any existing test expecting "Removed … in" probably needs updating.